The filter stage computes the weighted 3 x 3 rank mean over values it gathers along the ridges, and today it can only do that one value at a time. Stage 2 already has a lane-wise version for image rows. The filter stage needs the same lane-wise speed for gathered values, with output byte-for-byte identical to the one-at-a-time result, so that prints do not change.

Right now RankRow3x3 loads a 3 x 3 neighbourhood into nine Lanes. It then runs the nine-value network of Codex::SortSmall and forms the 1,1,2,2,4,2,2,1,1 rank-weighted sum, rounded as (sum + 8) >> 4. All of this is written inline in the loop. I'll lift the sort and the weighting into a shared RankMeanLanes helper. Then a planes entry point can reuse it: value i of output x sits at planes[i * pitch + x]. This way there is still only one copy of the network, and the two paths cannot drift apart. The planes version takes LANES outputs at a time and hands the remainder to its scalar twin, just as the row version does. That twin reuses RankMean9, so rounding matches by construction.

The test has to prove the lane-wise and scalar planes functions give the same bytes. I'll reuse the existing noise and real-print images, taking nine consecutive rows as the nine planes with the width as pitch. Counts of w, w - 1, 1, 7, 8, 9 and 17 cover the cases: the tail alone, exactly one lane block, one block plus a tail, and several blocks. I'll skip any count below 1 or above w.